The session report breaks down on extreme logs. Very large drift offsets can overflow the minute-line values. The drift chart's minute and talk labels pile up when the range is wide. The chart gives no names for its axes. The reader is never told that talks of 0:00 are left out of the totals, or that the log was too long to read whole. These reports should stay correct and legible whatever the log contains.

In the header the drift plot keeps its minute lines as pairs of y and an int minute count, but the drift offsets are now qint64 seconds. So the minute value has to widen too, or huge offsets get cut short. The step ladder used to stop at 60-minute steps, so a range of days drew hundreds of crowded lines. The 1-2-5 ladder, capped at under eight steps across the offsets' range, fixes that, and it needs the wider type, since stepMinutes can grow large. Once it is changed, the struct's readers (the painter and the SVG writer) get the new type through structured bindings.

Both renderers also need shared wording. I declare reportNotes, which lists what is left out of the totals and whether the log was read only in part. I also declare a DriftAxes struct that holds the offsets, talks and early captions, returned by driftAxes(). Both go beside driftHeading so the printed and HTML reports can't drift apart. Tests should pin down that the line count stays under eight for very large ranges, and that the notes appear only when they apply.